Two kmCohortManager tests have names that describe the wrong outcome. One claims fixture blocks are simply read from the plain and gzip twins. The other claims a tab line keeps its empty leading field. The names should state what the tests actually expect, so that a failure report is not misleading.

The test ReadsFixtureBlocksFromPlainAndGzipTwins runs over preread/blocks.csv and its .csv.gz twin. Its assertions are probably about a cohort that turns up again and is refused, not about a clean read. The same goes for TabLineKeepsItsLeadingEmptyField. Its comment explains the old fault: trimming the whole line before splitting made an empty first field lose its column. Once that fault is fixed, the empty field is kept only so that it can be refused as an empty by-variable. The current name reads as if a kept field were the end result, which hides the refusal being checked.

I rename the tests and leave the bodies and the fault comment alone. Rewriting assertions is a separate question. This fits the wider tidy-up of the test suite, which drops a needless helper in the export-option tests and stray comments in the bad-input tests. I still need to check that no filter or script refers to the old test names. The new names should say the refusal out loud, and the SCOPED_TRACE per file stays as it is.